When `save-attachments` meets an attachment that is itself an email, it does not write it out as a usable message today. The `attachments` listing only marks such rows as "embedded message". An attached message should instead be saved as a standalone .eml file under its listed name ("attachment N.eml"). That file should carry the attached message's own subject and its own nested attachments, not the outer message's, so users can open it in a mail client.

Today the listing marks embedded-message rows with the kind "embedded message". AttachmentRows already gives them a numbered "attachment N.eml" name and the message/rfc822 media type. Saving should follow the same naming. The bytes written must be an RFC 822 rendering of the inner message, built from the embedded item and not from the outer message. A nested sample shows why this matters: the outer message's subject is "I have sub attachments!" but the inner one's is "I have attachments!". A test should assert that the .eml starts with the inner subject, followed by CRLF, and that it contains its own child attachment, `filename="green.png"`. The output listing should show the .eml path beside the plain file, blue.png.

I also want name derivation made stricter. A stored Extension such as ".XLSX" should win over the MIME-derived one, keeping its case. A value like "./../x" is not a real extension and must be dropped, which leaves a bare "attachment 8". The synthetic command test needs extending as well: it should check that the row name is "attachment 2.eml" and that the saved file begins with "Subject: Level 2" and carries "MIME-Version: 1.0".